The zone-parsing code carries its own hand-written prefix and suffix checks for std::string_view, which the standard library now provides. We want these local copies gone so there is less code to maintain, while zone text parsing keeps behaving exactly as it does today.

The anonymous namespace holds two helpers, starts_with and ends_with. parse_zone_text uses them after trimming spaces and tabs: it strips a leading "第" and a trailing "系", then rejects empty input or input with an edge space before calling parse_zone. The helpers only duplicate std::string_view::starts_with and ends_with, which exist from C++20 on. I drop the helpers and call the member functions on v. Keeping the helpers would leave two spellings of the same check, and this is the only caller I can see in this file.

Behavior should not change. The member functions handle a short or empty v the same way the substr-based versions do. This depends on the build using C++20 or later, so the compiler standard setting in the build files still needs a look. Tests should cover "第Ⅲ系"-style input, text with only the prefix or only the suffix, the bare markers that become empty and return 0, and inner spaces that are rejected.